In the chart's context menu, the row that holds the keyboard focus draws its band in the hover look. Its label does not follow when the pointer is elsewhere. The label is rasterised onto an opaque background, so it shows as a box of a different grey inside the highlighted band. The current row's label should take the row's hover look whatever the pointer is doing, so the highlight reads as one solid band.

StyledButton always wraps its stack in a MouseOverComponent. The label's background therefore gets the HOVER state only while the pointer is over that button. For a menu row the row itself decides the look: the keyboard-current row draws its band as hovered, but the label underneath still draws from its own pointer tracking. Its opaque background then mismatches the band. The constructor's LabelPlacement parameter only controls alignment. It doesn't say "this is a menu item", so there is nowhere to hang the different hover behaviour.

I'll replace LabelPlacement with a Kind enum. STANDALONE keeps the current behaviour: centred label and its own MouseOverComponent. MENU_ITEM puts the label at the left margin and leaves out the MouseOverComponent, so the label inherits whatever drawing state the row passes down. A separate flag next to the placement would allow combinations nobody uses, and alignment and hover ownership always go together for menu rows. The default stays equivalent to the old CENTRED, so other callers are unaffected. ChartContextMenu::buildMenu switches from LEFT_ALIGNED to MENU_ITEM, and the header comment needs rewording. I should also check that no other caller passes LEFT_ALIGNED or CENTRED. In the chart menu test, alongside the existing checks that the labels share one left edge and that only the current row wears the ring, I'll record which label text calls carry HOVER. Exactly the label at the keyboard row's index should.